The source formatting has drifted. Some short functions sit on a single line and others are expanded. Some call and stream lines run well past the width the rest of the code keeps. In other places a short expression is broken across lines for no reason, and include order is inconsistent. This makes the files hard to read and diffs noisy. The code should be brought back to one consistent style across the project, with no change in behaviour.

In this file the command-line helpers are correct, but their layout does not follow the style. rootListOf is a one-line function body. The exportWork call in exportWorkCli runs past the usual column limit. The summary line that classReportCli writes to `out` breaks in an awkward spot, just after `csv`. The other sources have the same problems: one-line bodies such as `absolute` and the TOknoTrieda destructor, long QStringLiteral chains, a lambda argument to buildClassReport, `CitajKonfig` calls split for no reason, and an include list where QValueAxis sits before QVBoxLayout. That points to the formatter not having been run consistently, rather than to any one hand edit.

I'll reformat the whole tree in one pass using the project's formatter settings instead of fixing lines by hand. That way single-line function bodies are always expanded, wrapping happens at the same width everywhere, and includes are sorted. Whitespace, line breaks and include order are the only things that change. The Slovak message text, including "Tabuľka je v súbore", and the order of stream insertions must stay byte-identical. No test needs to be added. The existing CLI and report tests should pass unchanged, and running the formatter again afterwards should produce no further edits.